Laying out a long record listing costs more than it should, because every row's index goes through the generic base-class checks and their extra virtual calls. The listing should lay out faster while returning exactly the same valid and invalid indexes as today.

RecordListModel overrides rowCount, columnCount, data, setData and flags, but not index. So index comes from the base class, which probably checks bounds by calling rowCount and columnCount virtually for each request. The view asks for an index for every row when it lays out a listing, so that overhead is paid once per row. The comment in flags already says per-row work must stay small, yet flags is not where the cost is. I'll override index to do the checks inline. It returns an invalid index when the parent is valid, when the row is below 0 or at or past count(), or when the column is outside 0 to 1. Otherwise it calls createIndex directly.

The hard-coded column bound has to stay in step with columnCount. setBookmarked already emits dataChanged over columns 0 and 1, which suggests two columns, but I need to check columnCount. The header needs the override declaration with a default parent. The per-row comment moves from flags to index. A test should check that in-range cells give valid indexes with the right row and column. It should also check that negative rows, row count(), column 2, negative columns and any valid parent all give invalid indexes. Finally, it should confirm that data and flags still work through the new indexes.